Opening a large DXF drawing is slow because a single thread parses every group from start to end, even on a machine with idle cores. The later part of a big file should be parsed by a second thread while the first handles the earlier part. The result must match a single reader's in every respect: text, records, groups, attributes and the handle a new entity gets, or the same error. This must hold wherever the split falls. Tests also need a way to force the split near a chosen byte offset, whatever the file's size.

Today TagList keeps the parsed groups as two parallel std::vectors, one of uint32 offsets and one of int16 codes, and the parse fills them from front to back on one thread. To let a second thread read the later part, that thread needs somewhere to write tags before the first thread knows how many tags the earlier part will produce. A std::vector cannot serve for this. Reserving room with resize zero-fills it, which costs time and touches every page, and writing past size() into reserved capacity is not allowed.

So I am adding a small PodArray in place of the vectors. Its reserve allocates with new T[n] and copies only the live prefix, and it never zeroes anything. A large reserve therefore costs real memory only where it is written. The second thread can write into the room at some distance past the size through raw pointers handed out by roomAt. Afterwards appendPlaced moves that run down to follow the first thread's tags. It moves a part at a time and gives each vacated page back with releasePlaced, so the tags are never held twice. releasePlaced also covers tags placed but never taken. If the second thread started at something that only looked like a record start, its work is thrown away. I will implement both members next to the parser. insert and erase become memmove-based, so the existing TagList insert and erase switch from iterators to positions. narrow moves to public, and truncate is added for cutting back the first part.

Joining the two parts needs a fast way to find where a record starts in the second thread's output. nextOfCode0 scans codes for 0, eight at a time with SSE2 when that is available, with a scalar tail. The mask from movemask is per byte, so I divide the trailing-zero count by two to get the lane. The loop condition from + 8 <= to keeps the loads inside the range.

The second thread reads from the same ReadAhead as the first. It may wait for bytes that a failing or abandoned first pass never needs. For that case await gains an optional atomic giveUp flag, and a new wake() notifies all waiters. wake takes and drops the mutex before notifying, so a waiter that is between checking the predicate and sleeping cannot miss the flag. The default null keeps existing callers unchanged.

DocData gets splitNear, which is 0 for the automatic choice and a byte offset for tests, and tagsReadBySecondThread, so a test can prove the split actually happened. Access gains fromMemorySplitNear and data(), and Document has to befriend Access so that data() can reach d_.

The test should compare a forced split against a single reader on several awkward cases. The split can land in a sub-record such as ATTRIB or VERTEX under INSERT or POLYLINE, near ENDSEC, past EOF, or on a value "0" followed by lines that read like a record start (unpadded codes make that possible). There is also the case of stray groups outside any section carrying the highest handle. Each case should produce an identical readOutcome: the text, the model space listing, and the handle given to a new entity, or the same error text.